Three things go wrong on screens where the game's picture is stretched to fill its window. Mouse messages carry window pixels, while the game lays out its buttons in the pixels of the picture it draws. Clicks and hover therefore miss what is drawn under the pointer. A window that opens under a pointer that is not moving reports no pointer position until the mouse moves. Message boxes with long text spread over one very wide line. Pointer positions should match the drawn picture and arrive without motion, and long box text should wrap to a readable width.

Today the test seams here can simulate keys, mouse moves, buttons and focus. Nothing tells the window layer how large the back buffer is, and no seam makes a window appear under a resting pointer. `showMessageBoxSdl` passes the UTF-8 text to `SDL_ShowSimpleMessageBox` unchanged. SDL gives each line of the text one line on screen, so one long sentence becomes one long box.

The window code is getting a conversion from client pixels to back-buffer pixels, and a `pointerArrived` path for windows that appear, gain focus or are entered. For these seams I need `setBackBufferSize`, which stores the size on the `Window` and clamps negative values to 0. A zero size turns the scaling off. I also need `simulatePointerArrival`, which calls `pointerArrived` with no buttons held. Reading the pointer's real position belongs in the SDL backend, not in the seam, so tests can place a pointer directly. `pointerArrived` itself ignores points outside the client rectangle.

I want the wrapping as a separate, testable function instead of wiring it into the SDL call. I split the text on newlines so the author's own breaks survive, including empty lines. I split each line into whitespace-separated words and fill lines greedily. Width counts characters, not bytes: UTF-8 continuation bytes do not count, so accented text wraps at the same width. A word longer than the limit keeps its own line rather than being cut. Runs of blanks collapse to one space. A trailing newline on the input is dropped, which I accept for a box. I call it with 72 columns, which is roughly 600 pixels of the box's font. The box also gets a `BoxWatch` keyed on the caption for the time it is shown. What that header does beyond that still needs a look before I rely on it.

Tests should pin down several things. With an 800 by 600 client and a different back-buffer size, moves, button presses and arrivals must carry scaled coordinates. With no back buffer, they must carry the raw coordinates. An arrival outside the client rectangle must post nothing. The wrapping tests should cover breaking at exactly the column limit, an over-long word, preserved newlines, and multibyte characters counted once.